Archive creation and updating break once the archive file grows past what a `long` can hold. On platforms where `long` is 32 bits, positions past 2 GiB come back wrong or fail. Header back-patching then lands in the wrong place, the stored-size check misfires, and copying existing members during an update seeks to the wrong offset. Large archives get silently corrupted or updates abort. Adding and updating members should work correctly at any archive offset the platform's file API supports, with no 2 GiB ceiling on the archive's size.

Right now `add_item` records the header position, the data start and the data end with `std::ftell`, which returns `long`. It then seeks back with `std::fseek` to rewrite the member header once the compressed size and CRC are known. In the stored path (`old_method`) it also rewinds to `data_pos`, copies the source with `fcopy_bytes`, and compares `std::ftell(job.arc_fp) - before` against `length` to detect a file that changed while it was stored. `update_archive` uses `std::fseek` to go to `job.start_pos`, to each old member's `hdr_pos` when keeping it, and to `long(next)` to step to the following member.

The cause is the type. Wherever `long` is 32 bits, `ftell` cannot report an offset past 2 GiB; it fails with -1 or the value does not fit. Even on 64-bit Linux the explicit `long(next)` cast is a narrowing that just happens to be harmless there. Elsewhere the code already works in 64-bit quantities: `stream_size` returns `int64_t`, `copy_span` takes a `uint64_t`, and `old.span()` probably does too. So only the positioning calls are the weak link.

I'm switching to `ftello`/`fseeko` with `off_t` variables. The alternative the surrounding code hints at is to keep `std::ftell` and store results in `int64_t`, but that fixes nothing, because the call itself is limited to `long`. `fgetpos`/`fsetpos` would also handle large files. However, `fpos_t` is opaque and cannot be subtracted, and the change-detection check needs exactly that subtraction. `ftello`/`fseeko` keep the arithmetic simple and match the POSIX build. For `off_t` to be 64 bits on 32-bit glibc, the build still needs large-file support enabled (`_FILE_OFFSET_BITS=64` or the equivalent). I need to check the build configuration for that. Any Windows target would also need a mapping to `_ftelli64`/`_fseeki64`, so I'll look at whether one exists.

Edge cases: `ftello` returns -1 on failure, just as `ftell` does. The existing code doesn't check the `hdr_pos`/`data_pos` values, and I'm keeping that behaviour as it is. The comparison `ftello(...) - before != length` now mixes `off_t` and `int64_t`. Both are signed 64-bit with large-file support, so the comparison stays exact. `length` is already clamped to 0 when it exceeds 0xFFFFFFFF, because the header field is 32-bit, so a single member still can't exceed 4 GiB. What changes is that such members can sit at large offsets. `job.start_pos` and `old.hdr_pos` are passed straight to `fseeko`. Their declared types should be 64-bit, and I need to confirm that in the structures that hold them. Likewise `next` should already be 64-bit, since it's cast explicitly to `long`.

Other places probably need the same treatment. `find_archive_start`, the member scanner that fills `hdr_pos` and computes `next`, `stream_size`, `copy_span`, and the extract and list paths may still use `ftell`/`fseek` or `long`. I'll grep for every remaining `ftell`, `fseek` and `long` offset and convert them consistently, or large archives will still fail when read back.

A test should build an archive whose members start beyond 2 GiB. A sparse or preallocated leading member, or a large self-extractor prefix for `start_pos`, would keep disk use down. The test then adds a member, checks that its back-patched header holds the right size and CRC, updates the archive while keeping and replacing members past that boundary, and lists the result to confirm every header is intact. It's worth running on a 32-bit build, where the old code actually fails. The stored-mode path should also be covered, so that the "changed while it was stored" check doesn't fire falsely at large offsets.